The decompressor caps inflated output at its own fixed 64 MiB constant. That limit has no link to the cap a request puts on a response body kept in memory, and a request cannot lower or lift it. So a small gzip body can inflate far past a request's chosen maximum response length. A body that is kept compressed and only inflated when read can also finish "successfully" even though it will never inflate. The inflated body kept in memory should obey the request's own cap. Bodies that are handed on or written to a file should not be capped. Any body that fails to inflate, or inflates past the cap, should fail the request with the compression error.

Today HCDataDecompressor carries a public kMaximumInflatedLength of 64 MiB, and every object starts its private maximumInflatedLength_ at that value. Nothing can change it. HCHTTPRequest separately has maximumResponseLength_ and a kMaximumResponseLength default, so the two limits are unrelated. When a request lowers its cap to a few kilobytes, a highly compressible body still inflates up to 64 MiB in memory. The reverse also holds: a streaming delegate that never keeps the body is still capped at 64 MiB.

I plan to drop the separate constant and default each object to HCHTTPRequest::kMaximumResponseLength. That way "a body in memory" means one limit everywhere. I will add a getter and setter, with UINT64_MAX meaning no cap. uncompressData gets an overload that takes the maximum, and the existing overload forwards to it with the default. I could have kept a decompressor-local constant and had the request clamp it. But one default, owned by the request, avoids the two numbers drifting apart again.

On the request side, the in-memory test already exists inline in readResponseHeaders: no destination path, no dataReceived block, no delegate that takes the data. I am pulling it into keepsResponseInMemory() so handleBytesAvailable can set the decompressor's cap from it. A body kept in memory gets maximumResponseLength_; otherwise UINT64_MAX.

The deferred-inflation path is the harder case. There the body is only inflated when it is read, so a bad stream would otherwise count as success. At stream completion I will inflate the raw bytes in 64 KiB pieces under the cap and throw the output away, keeping only the count. Any error then fails the request. I skip that check when the body goes to a file or the raw body is empty.

Tests should pin down several things:
- A per-object cap of 1000 rejects 1001 zeros with the exact "more than 1000 bytes" message.
- A call-level cap of 1000 accepts exactly 1000 bytes.
- The old cap tests move to kMaximumResponseLength.
- On the wire, with a 4096 cap and both deferred and immediate inflation: a non-gzip body labelled gzip fails with code -3, a bomb fails on the cap, and a body of exactly 4096 bytes succeeds.